orvcred's command line is hard to use from scripts and for people. There is no help or --version spelling. reveal fetches only one key per run. check reads only one keystore and has no output a machine can parse. When something is missing, the tool shows the usage without saying what is missing. A mistyped key only reports that it is absent. Messages can also mix into standard output. I want these things. Any number of keys per reveal, printing all of them or none. Several keystores and a JSON document from check. Errors that name what is wrong. Suggestions for near keys. Standard output that holds only data.

Today readCommandLine matches argv[1] against a small grammar table. Each entry carries three flags: keystore options, rekey options, and a single optional operand. Every failure lands in the same place. An unknown word or a bad option prints kMsgBadOption for the faulty argument. A missing KEY, FILE or -nf prints only the usage, with nothing saying what the line lacks. With no arguments at all, the user also gets just the usage. orvcredMain treats only reveal and version as scripted. For the other subcommands, messages may probably still reach standard output, and that is a problem now that check is meant to feed scripts too.

I want to keep the table approach rather than hand-code each subcommand. I will widen the grammar: a checkOptions flag, an operand count (0, 1, or any number), and a phrase for what is missing. help, --help and -h become their own rows, and --version becomes a second row for kVersion. Every rejection goes through one helper. That helper prints a specific message and then the usage: kMsgIncomplete with "a subcommand", "the KEY to reveal", "the FILE to create" or "-nf with the new key file", or kMsgBadOption for the faulty argument. genkey still takes exactly one FILE. When it gets more, I blame the last argument. check's -f can repeat into keystoreFiles, and check accepts --json. The specs now pass an extra true flag, which I read as "documented spelling only". I should confirm what it means in readOptions. runHelp formats kMsgCredUsage, skips to "Usage:" so the message identifier is left out, and prints it on standard output. Someone who asked for help gets exit 0, unless the flush fails.

runCommand sets svcSetMessagesOnStderr(true) before anything else, and the Program is always marked scripted. That makes the rule uniform: standard output carries values, check lines and requested usage, while every message, informational ones included, goes to standard error. This is simpler than extending a list of scripted subcommands by name.

For reveal, the operands become a vector. I fetch every value before writing anything, and stop at the first key that fails. That failed key names the message. Because nothing has been written yet, a script reading line by line gets either every value or none. Each collected value must still be freed on both paths, so I free them in the output loop. The flush check only happens when everything succeeded.

When a key is missing, I want to suggest near keys. I compute a plain single-row edit distance against each entry key of the keystore, read through KeystoreLines. The limit is the larger of 2 and a third of the key's length. A key that appears more than once is listed only once. A stable sort by distance keeps file order among ties, and at most three keys are named. The result fills the third text insert of kMsgMissingParam, and the catalogue wording changes to "keystore file" with a {t3} slot. An empty suggestion has to leave the sentence clean.

Tests should pin down several things. Exit codes and standard error text for no arguments, an unknown subcommand, reveal without KEY, genkey with two FILEs, and rekey without -nf. help, --help and -h print the usage without the identifier on standard output. --version matches version. reveal with several keys prints one value per line in order, and prints nothing if any key is absent. The near-key suggestion covers its limit, the cap of three, and de-duplication. Finally, no message ever lands on standard output.